The bad-input sweep, which presses every button on every page and checks each one either sends a well-formed frame or says why not, has no entry for the LCD text tool. That button opens a text dialog rather than a file dialog, and the sweep only cancels file dialogs, so it would stall on the prompt. The sweep should cover this button too, with the person cancelling and nothing sent.

Today the fixture's setup starts a 20 ms timer, m_cancelFileDialogs, that rejects the active modal widget only if it is a QFileDialog. Every file tool in buttonRules works because its dialog is of that kind. The cmdlcdtext button instead asks for a piece of text, probably through a plain QDialog named "textDialog". The timer would never reject it, so the button cannot join the table until the canceller also handles that dialog. I am adding the row {"cmdlcdtext", Sends::Nothing, ""}, since a cancelled prompt should send nothing and give no reason.

I considered rejecting any modal QDialog, but that could also close message boxes the sweep relies on for its "says why not" check. So I cast to QDialog and reject only a QFileDialog or a dialog whose objectName is "textDialog". The name match needs a null check, because qobject_cast yields null when no modal widget is up. The timer no longer covers just file dialogs, so I rename it m_cancelDialogs in setup and in the member declaration, and I update the comment to mention text prompts. The test then pins down that cmdlcdtext, cancelled, writes nothing to the port.